The calculator reads its data files from the current directory at start-up, and other folders are read separately from the folder's fingerprint. The window should start on a chosen folder. Each folder should be read once, so that what is shown, any reported fault and the baseline for change detection all come from the same read.

Today the plan view's LoadData takes a folder path, and the form reads tarnrace.xml and tarnclass.xml itself. At start-up the form reads the current directory, and the main window takes a fingerprint afterwards. It needs the startupSeen_ workaround for the case where a fault was reported along the way. So the data on show and the fingerprint come from separate reads. A save landing between the two reads could go unnoticed, or be seen twice. I will change the interface to ShowData, which takes an already-loaded folder result: its tables, its fault, and where a missing file was looked for. Reading happens in one place, and the caller keeps the fingerprint and marks from that same read. I prefer this to keeping the path and passing a fingerprint back, because that would still leave reading split across two places.

When a folder fails to load, ShowData must report the fault and leave the data on show in place. A missing file should still get the "Looked for…" advice. The form, the plan-view adapter, the main window and the watcher's Watch call all have to follow. Tests should pin down three things. A failed folder reports its fault and keeps the current tables. A good folder keeps the plan by its race and class names, or falls back to the start-up plan when the new data lacks them.